Today, naming a conversion's output depends on global state that is read while the run is going. The names come from the current source, the output format and the output root, all read from the window's configuration at the moment each file is written, and each handed-out name is written back into that configuration. If the user picks another source, format or folder while a run is going, the run's later outputs can land under the wrong name. Two runs at once, such as the command line converting several files in parallel, step on each other's names. Each run should name its outputs by what was current when it started. The naming tests should pin that down.

At present the converter's startConvert takes a merge flag and walks the conversion manager's items. For each item it asks for a name: the merged path, a namer callback, or getConvertPath(). getConvertPath reads the adjusted file name, the output directory, the container extension and the converter path out of ConfigState and OutputFormatParams. It also stores the result with setOutputName. The stale-partials sweep reads ConfigState's converterPath as well. So everything about a run's output names is read late, from singletons that the window and other runs can change at any time.

That is the cause. The naming inputs belong to the run, not to the process. The converter is moving to take a whole run description. That description is a ConversionRun, holding the segments, the merge flag and a naming plan built by currentNamingPlan. It answers outputPathFor(index) from the plan alone, and the root for the stale sweep comes from naming.root too. The command line tool builds one such run per file and can convert several at once, each on its own thread with its own manager. That only works if naming no longer goes through shared state. I could keep getConvertPath and just snapshot ConfigState under a lock, but that still writes outputName back and still ties every run to one global source. A plan taken at start is simpler and can be tested on its own.

For this test file, the window-side behaviour has to stay as it was. The first free base_N in the per-source folder, the folder counter when a folder exists, the Original container keeping the source suffix, and the root-too-long fallback must all still hold. So I replace every getConvertPath call with a small helper. It builds a run from currentNamingPlan(false), adds one empty segment so index 0 is valid, and asks for outputPathFor(0). The expected strings stay exactly as they were. One expectation changes on purpose. Naming no longer writes outputName, so after asking twice it should still be empty, not the second path.

A new test pins down the point of the change. It takes a plan for holiday.mov with the mp4 format. Then it switches the container to matroska with an mkv extension, points the converter path at an elsewhere folder under the root, and selects talk.avi. A second plan is made from that. The first run must still answer holiday/holiday_1.mp4 and the second elsewhere/talk/talk_1.mkv. After the first path is touched, the first run must move on to holiday_2.mp4. That shows the counter still looks at the disk each time it is asked, and that only the inputs are frozen, not the number.

Some edge cases need care. outputPathFor must not assume a segment exists beyond the one added, so the helper always adds one. The false argument to currentNamingPlan is probably the merge flag, and these tests are about separate outputs. The root-too-long case has to keep giving an absolute path under the root and never a relative one. The plan must carry the root it was given, not the working directory.

Elsewhere, the output template test, which compared against getConvertPath, needs the same plan-based helper, with the pattern cleared so it gives the old rule's name. The command line tool needs a lock around choosing and making a folder, so two files of the same name converted at once do not take the same folder. Callers that relied on outputName being set will need checking, since it is no longer written.